The test AgreesWithKestrixOnWhetherAContainerIsGood fails when the Windows build is run under Wine. Its settings ask kestrix for a 4095 working memory, and Wine cannot always provide that much. The test should run reliably under Wine and still compare kestrix and kx fairly.

Right now the test copies the program under test next to a settings file that always says "[main]\nworkmem=4095\n". The point is to give kestrix the largest working size, so that anything kx can unpack kestrix can unpack too. That makes disagreements come from real differences, not from kestrix running short of memory. On Windows the program commits the whole working buffer up front. Under Wine a commit that large is not always granted, so the run fails for reasons that have nothing to do with the container being tested.

I don't want to lower the value everywhere, because on other platforms the maximum costs nothing and keeps the comparison strongest. So I'll choose the value with testsupport::testingWindowsProgram(): 64 when testing the Windows program, 4095 otherwise. The sub-files this test feeds in are small, so 64 should still be enough for kestrix to unpack everything kx accepts. I'll put a comment beside it explaining the why. If the test data ever grows, this choice probably needs another look.